When a patch frame is written with unchanged pixels made transparent, each unchanged pixel is fixed up front as either the transparent index or its own colour. The LZW encoder then has to follow that choice, even where the other value, which shows the same on screen, would let the current string run longer. The result is more codes and larger frames than needed. I want these frames to compress smaller while still decoding to exactly the same picture. This should work for both the frame's colour table and the compact local table.

Today WritePatch calls TransparentPatch. That runs a small dynamic programme over the patch and returns one coding per pixel: the transparent index where that looks cheaper, the pixel's own colour elsewhere. The cost model favours transparency because its runs repeat between rows and frames. TryCodings then compresses that fixed raster once against the frame's table and, when that shortens the codes, once against a compact local table, and keeps the smaller result. For small patches, up to kBothWaysPixels, it also compresses the untouched pixels. In every case the encoder sees exactly one value per pixel.

The weakness is that the choice is made before LZW sees the data. It rests on an estimate of runs, not on which strings the dictionary actually holds. The encoder is where that knowledge lives: while matching, it knows whether the current string continues with a given byte. I will hand it a second value per pixel through a new optional alternatives argument to LzwEncodeImage. It can then take the alternative only where the string continues with it and not with the raster's value. If neither continues, it starts the next string from the raster's value as before. That never makes a string shorter, so it should never cost codes. I prefer this to feeding more variants of the fixed raster through TryCodings, which would multiply full compressions and still guess blindly.

TransparentPatch therefore fills an alternatives vector alongside its result. A pixel whose steps lack kMayClear has no choice, so its alternative is its own colour. A pixel that may be cleared gets the other of its two codings: the colour if the walk back chose transparent, the transparent index if it chose the colour. Compress passes the data pointer through, or null when no alternatives are given. TryCodings takes a pointer, not a reference, because the second call in WritePatch, on the untouched pixels with picture.transparentIndex, has no such freedom and passes nullptr.

The local table path needs care. The compact table holds only the colours the chosen pixels use, so an alternative may name a colour that the table leaves out. Remapping it blindly through compact would produce a wrong index. So for each pixel I check used[other]: if the colour is present, I map it; otherwise I fall back to the remapped pixel itself, which leaves the pixel without a choice. The encoder also has to ignore an alternative too large for the code size and treat it as the raster's value only. Otherwise a stray byte would widen codes or emit a symbol the decoder cannot accept. That rule belongs in LzwEncodeImage and its header comment.

Outside this file, the encoder gains a ChildFor helper, so that child lookup can be asked for either byte. The test helper Encode takes an optional alternatives pointer. The round-trip fuzzer gains an option bit that gives odd pixels an alternative with bit 1 flipped, and accepts either value on decode.

A test should pin down three things. A raster with interchangeable values, such as rows of "1 2 x 4" where x is 3 or 0, encodes to fewer bytes with alternatives than without. Every decoded pixel equals either its raster value or its alternative. Alternatives that are all too large produce output identical to encoding with none at all. At the frame level, it is probably worth checking that a transparent patch still decodes to the same composited picture.